The page's mouse handlers, set_t, drawband and the tool-palette buttons all pick tools by bare numbers: 1 for the eraser, 12 for the Bezier, ranges such as 101–108 for the movers and 200–203 for the zoom spots, and sets like {22, 23, 229}. Only a few of these carry comments. The same ranges are repeated across several files, and one file has its own mover helper. This is hard to read and easy to get wrong when a tool is added. I want every tool code and tool group named in one shared place, with no change in behaviour.

Right now set_t, drawband and the three ptbox1 mouse handlers branch on Form3->toolcode using literals. Some are tests of one code (t == 18, t == 17, t == 217). Some are ranges (t < 5, t >= 101 && t <= 108, t >= 155 && t <= 157, t >= 200 && t <= 203). Some are ad-hoc lists built with among(t, {...}). Others go through file-level sets: xortools, pointtools, shapetools, pointmovetools and filledshapes. The meaning of a number is written down only in the occasional trailing comment, such as "// Eraser" or "// whole-page fill". The same facts are repeated elsewhere. The palette file has its own anonymous-namespace ismover, the point-tool file tests 7/8/11/15/16/153/154, and shpmovMouseMove spells out 101..108 again.

The root problem is that no single place holds the code for each tool. I plan to put named constants in one header, along with the groups as sets or predicates. Examples are tools::eraser, tools::bezier, tools::noTool, isMover, isZoomSpot, isBoxCapture, isLassoCapture, isGradientRectangle, isOutlineShape, and sets such as rectangleBands and shapeTools. Every file that compares tool codes then includes that header. I am keeping plain ints rather than switching to an enum class. toolcode is an int, do_tool takes a std::uint8_t, and choose and dozoomspot take raw codes. A strong enum would mean casts at every one of those boundaries, and this change is meant to rename things, not retype them. I also want predicates rather than open-coded ranges, so that a range like 101..108 is written exactly once.

Each grouping has to match its old test exactly, and a few need care. Old `t < 5` also matches 0, the "no tool" value that donepv and the zoom-spot release store. It also matches anything negative. If isFreehand covers only 1..4, then pen mode and LineTo behaviour on mouse move changes for toolcode 0. I have to choose deliberately whether it keeps 0. The outline-shape list {5, 9, 13, 24} includes the capture circle but not 25. The ellipse band list includes 24, 25 and 152. The gradient rectangles 155–157 are kept out of the rubber-band cleanup on mouse-up. These must come out identical.

do_tool hides the zoom spot only for 200..202, while the page handlers treat 200..203 as zoom spots. I am keeping that exact range, written as zoomSpotX8..zoomSpotX2, and not folding it into isZoomSpot, because that would change behaviour. Whether the narrower range is intended still needs a look. Code 19 is also named colorReplacerPolygon in the palette, yet here it sits in the lasso-capture group with 21 and 109. I am keeping the grouping as it is and will check that the name fits. In pve the drawband(11, ...) calls still pass a literal, which should probably become tools::line too.

Other places need the same treatment. The palette's local ismover goes away and do_tool calls the shared predicate. The button handlers call choose with named codes. shpmovMouseMove and spinpenChange use isMover. pDown, pve and pUp use the names. clearit calls set_t with wholePageFill, and donepv resets to noTool. The file-level sets in this file (xortools, pointtools and the rest) move into the shared namespace. Any remaining among calls on tool codes should be gone. Whether among is still used elsewhere needs a look before it is dropped.

A test should compare every predicate and set against the old literal expression over the whole 0..255 range that a uint8_t code can take. It should also cover toolcode 0, so the freehand boundary is pinned. It should check that each palette button still stores the same number it did before.